Shell completion can't suggest values for project commands. Typing a category offers nothing even though only "game" or "tool" is accepted, and a project-name argument offers none of the user's projects. Completion should offer the accepted categories and the user's projects, so commands are quicker to type correctly.

Today the header in the shared project commands namespace declares isProjectCategory, and its definition hard-codes "game" and "tool" in a comparison. Completion has nothing to list, because the accepted categories exist only inside that check. Flags are gaining a Choices list and a ValueKind, and commands are gaining ArgKinds. So I'll expose the categories as one list through projectCategories() and have isProjectCategory search it. Validation and completion then can't drift apart. I'm choosing this over copying the strings into each --category flag, which would leave the same literals in create and settings update. A function returning a function-local static avoids initialization-order trouble when flag setup reads it. The header also needs <vector>.

A single shared projectArgument, holding just ValueKind::Project, marks the positional project argument. Delete, version create and the showing commands assign it to ArgKinds. It is declared inline in the header so every command uses the same definition. Tests should check that isProjectCategory still accepts exactly game and tool and rejects anything else. They should also check that the category flags carry those Choices and that the project commands report Project as their argument kind.